When validation of an EFD or SINTEGRA file reports a problem, the user sees only a short message. They cannot see which part of the original line is at fault or get an overall count. The wanted outcome is a detail view that gives the line, record, field and position, with the offending text marked inside the original line. A one-line summary should also give the file type, the line count with a thousands separator, and the error and warning totals with correct singular and plural forms. This lets users find and fix problems in real files quickly.

A Finding already carries a line number, a start and end position, the record code, a field name, a severity and a message. What is missing is a way to turn it back into something a person can act on. The two formats treat position differently. EFD is pipe-delimited, so the start value is a field index: field 5 of a 0150 line is the CNPJ, counting the empty slot before the first pipe. SINTEGRA is fixed-width, so start and end are 1-based inclusive columns: 3-5 on "10ABCDEF" is "ABC". I'll write FindingDetail(path, kind, finding), which rereads the file and fetches the given line. It builds a header reading "Linha N, registro R, FIELD, campo K" for EFD or "colunas A-B" for SINTEGRA, then the message, a blank line, and the original line with the target wrapped in brackets. Rereading the file is better than storing every line in the report, because the files can be large.

ValidationSummary(report) needs the kind label, a "." thousands separator (1.234), and singular or plural wording such as "1 erro" and "2 avisos". The test should pin these exact strings for both formats. I should still check what happens when a field index or column range falls past the end of the line.